When a task is submitted to BoundedTaskQueue and an idle worker already exists, the worker is woken while submit still holds the queue mutex. The woken thread then blocks on that mutex straight away. Submitting work to idle workers should not make them wake only to wait on the submitter's lock.

Right now submit takes a lock_guard on m_state->mutex and pushes the task. If m_state->idle is above zero it calls notify_one, and only after that checks whether the idle threads can absorb the queue or the thread count has reached limit. In the common return-early path the notification happens with the mutex held. The woken waiter must reacquire that same mutex, so it wakes just to block until submit returns. To fix this I switch to a unique_lock. In the early-return branch I capture whether idle is nonzero while still locked, release the lock, and then notify.

Capturing wake under the lock matters because idle must not be read after the unlock. I leave the path that starts a new thread alone. It still notifies under the lock, since it goes on to take the exit guard and do more work. A test should check that a task submitted to an idle worker still runs, and that no wakeup is lost when submits are fired concurrently.